When the app's home already exists, its folders and files are left with whatever permissions they had. A home from an older version or an unpacked backup can therefore stay readable, or even writable, by the group or by other users. That home holds account sets, link passwords and pictures, which belong to the owner alone. Each start should close an existing home to everyone but its owner, just as a new home is made, and it should change only what the user owns.

Today makeFolder returns at once when the path is already a directory. Only a folder it creates itself gets kOwnerDir. The default account set and the links file are never touched after they exist. So an old or restored home keeps its open bits for good. The fix is a small helper that both makeFolder's early-return branch and ensure call. ensure calls it on defaultAccountSet() and linksFile() right after the folders are made. I still need to check that the root itself goes through makeFolder, because the test expects the root closed as well.

I could simply force kOwnerDir onto existing paths. That would be wrong for files, which would become executable, and it would overwrite owner bits the user chose. Instead I clear only the group and other bits and keep the owner's bits. The helper skips a path that does not exist, which covers a first run before the account set is written. It also skips a path whose ownerId differs from getuid(), since we should not change what the user does not own, and it skips a path that has no group or other bits set, so nothing is written needlessly. The getuid() call needs unistd.h. The test builds a home, opens the folders with 0x7755 and the files with 0x6644, calls ensure again, and then checks three things: no group or other bits remain on any of the five paths, owner read is kept, and the root still has owner execute.